Summing an element total walks every species in the database for each requested total, even though a solution holds only a few non-zero species. Selected output with many totals, and the conductance calculation, become slow on large databases. These results should be computed as quickly as the species actually present allow, and stay the same.

Right now ElementTotal runs over the full db.species range, bounded by s.molal.size(), and skips any entry whose molality is exactly zero. When I fill the state, FillState already visits each row of the chemical system and knows its molality. So I can have it record the species index of every row with a non-zero m in a list on SolutionState. The consumers can then walk that list and leave out the zero test. The list has to be cleared at the start of FillState so that a reused state does not pile up entries.

The same loop pattern appears in SpecificConductance, so I switch it over as well. Its own m <= 0 guard still applies. I should check two things: that present is declared on SolutionState, and that no row can put the same species in twice. A duplicate would double count, because the old loop visited each species exactly once. Molalities set outside the row loop would also be missed, so that needs a look. A test should compare totals and conductance before and after the change on a solution that has exchange species included.